Opening "/products/new" or "/products/edit/:id" only shows a "coming soon" placeholder, so users cannot create or edit products. Both routes should open the real product form. New should start with an empty form, and edit should load the product named by the id in the path. This is the main way to manage the catalogue.

Right now both product form routes in buildRouteTable return soon("ProductFormScreen", …). The edit route only forwards the id as a placeholder parameter through one("id", path(c, "id")). Neither route builds a working screen. I want both routes to build one form screen class and tell the two modes apart with an optional product id: std::nullopt for a new product, and path(c, "id") for an edit. That keeps a single screen type and one place for create and edit logic, rather than two screens or a separate flag. The screen needs the container, to reach repositories, and the router, to navigate back after saving. So I pass *c.container and c.router, which probably matches how the other real screens are built.

Other things need to be in place too. The screen's header has to be included here, and the constructor has to accept an optional string id, which means checking that path() returns a type that converts to it. An edit route whose id is empty or unknown still needs an answer inside the screen. Tests should check that "/products/new" yields a form with no id, and that "/products/edit/42" passes "42" through.